The zone map is one large compiled-in picture. It is decoded whole shortly after the program starts, on a worker thread, and then kept in memory for the rest of the session. Even as an 8-bit palette image, at twice the size on sharp screens, that is a lot of memory held for a picture that mostly lies off screen.

The map should cost memory only for the part the viewport shows. It should still draw sharply at both pixel ratios and scroll without visible gaps.

Today ZonePicture starts a std::async decode 300 ms after construction. The first paint takes that result over, or decodes synchronously if the map page opens first. The whole image then stays in m_map for good. SharpPicture::handBackFile tries to claw back the resource pages with madvise, but the decoded image itself never goes away. The cost is the one big image. Another trick to release the source file, or a later decode, does not fix that. I want the map cut into tiles at build time: 256 logical pixels a side, 9 × 8 of them, each an 8-bit palette PNG with an @2x sibling. A MapTiles class will read only the tiles a paint covers and keep a QCache sized to the visible region. With that, the worker thread, the timer and handBackFile (with its mman/unistd includes) can all go. paintEvent becomes keepFor(visibleRegion().boundingRect()) followed by paint. Edge tiles may be smaller than 256 at the map's right and bottom edges, so tile() has to return null outside the map.

The test follows the new layout. The sharp-image check loads :/map/zona/r0c0.png and expects a 256×256 device-independent size, still Format_Indexed8, so tiles are not promoted to 32-bit. The pairing test walks :/map/zona instead of :/map and expects 17 + 9 * 8 + 2 + 20 pairs. Each @2x tile still has to be exactly twice its ordinary one, which catches a bad cut at build time.